Many public methods in the Qt port still carry opaque names such as mySum, myShow, FormCreate, C2Click, BitBtn1Click and N8Click, which come from the form-designer component names. Callers, tests and this benchmark cannot tell what these methods do from their names. They should be renamed to say what they do, with no change in behaviour.

This file is a measurement harness. It drives MainWindow and the filter dialogs through calls named after their buttons and events. measureFilter calls dialog->BitBtn1Click() twice: once inside the timed lambda and once before the paint sample. measureSummary calls main.mySum(), and measureBook calls main.myShow(true) after showing the window. Elsewhere, MainWindow's methods become refreshSummary, showBookMenus, startUp, closeBook, setUpPages and exitProgram, and StatisticsWindow's BitBtn1Click becomes compute. The old names will no longer compile, so I have to follow the renames here.

The filter dialogs' click handler probably becomes applyChosen. I still need to check the dialog header to confirm that every Dialog type used in the template exposes that name. Otherwise one instantiation breaks. The object names such as "BitBtn1" and "C2" stay as they are, because tests and menus look them up by those strings. Only the methods change. Nothing in the measurement logic changes. The existing TestMainWindow cases, now calling showBookMenus, closeBook and refreshSummary, should still pass and confirm the behaviour is the same.